When a playing stream stalls because the box decoder's FIFO runs empty and then the data comes back, nothing records it. There is no count and no log line, so a stall in live playback can't be told apart from normal operation, either by a test or by someone reading the logs. I want the decoder to count each time a stream that was already playing ran dry and then went on, and to log how long each one lasted. Short jitter should not count. Neither should waits while paused, waits before the first frame, or waits that a flush or new stream ends.

Right now waitForData polls the FIFO. When the poll finds nothing it marks the decoder starved and waits, and when fds[0] is readable it returns Wait::ready. Nothing remembers when the emptiness began or whether it ended in data. So I'll keep that rule in a small DryRunWatch object that the decoder thread owns, and have the decoder feed it events. It gets played() from present() for every video and audio frame. It gets empty(now) on each empty poll. It gets paused() in hold() when it really held. It gets streamBegins() in takeRequest() right after closeStream(). On data, a new noteData() asks dataCame(now, length). If a run ends there, noteData copies the count into an atomic m_dryRuns for the dryRuns() accessor and logs "[box] decoder: ran dry for N ms".

I'm keeping the decision in a separate class rather than using timestamps inline in waitForData because the edge cases are fiddly and should be testable on a fake clock. The gap is measured from the first empty look, not the last. A run shorter than about 200 ms counts as jitter; the threshold itself counts, 199 ms doesn't. Each gap is reported once. A gap doesn't count until the stream has played a frame. A pause cancels the run, and timing restarts at the next empty look. A new set or flush ends the run, and the new stream must play before its gaps count.

The unit test drives the watch with set, play, pause, empty and data steps at given milliseconds and checks the reported lengths and count(). A real-clock decoder test uses a 300 ms sleep, well above the threshold. It expects one dry run for a plain gap and none for a paused gap, a gap before a flush, or a gap before the first picture. It writes each piece of the stream in one write into an enlarged FIFO, so the writer can't create gaps of its own.